Screenshots can only be saved straight to a file today. Some callers need a bitmap of a rectangle of the screen that they can keep and work with, for example to capture another process's window. Under Wine, another process's window cannot be copied through that window's own device context, so the copy has to come from the screen. A caller should be able to pass a rectangle in screen coordinates and get a bitmap back that it deletes itself, or nothing when the copy fails, without anything being written to disk.

The static helper SaveArea does two jobs. It opens a window DC for `source`, makes a compatible bitmap and a memory DC, selects the bitmap, BitBlts the requested rectangle into it, and hands the result to SaveScreenshot(HBITMAP, name). The bitmap lives in a ttx::com::CBitmap wrapper that probably deletes it on scope exit, so no caller can get hold of the pixels. To offer a capture that returns a bitmap, I split the copy from the save. The new CopyArea does the DC and BitBlt work and returns `bitmap.Detach()`, so ownership moves out instead of the bitmap being destroyed. SaveArea shrinks to wrapping that result in a CBitmap and calling SaveScreenshot. A public CaptureScreenArea passes a null HWND, which gives the screen DC, and turns the RECT into a width and height from right minus left and bottom minus top.

Returning a raw HBITMAP means failures become nullptr. The distinct codes SaveArea used to return are lost: E_INVALIDARG for a non-positive size, E_OUTOFMEMORY, and HRESULT_FROM_WIN32 for a failed BitBlt. SaveArea now reports plain E_FAIL for all of them. I accept that, because the new function's contract in the header is simply "null when it cannot be made". The rule that width and height must be greater than zero stays, so an empty or inverted RECT gives null.

The header needs the declaration and an ownership note saying the caller deletes the bitmap. Tests should check three things: a valid screen rect yields a bitmap of that exact size, a zero-width or negative-height rect yields null, and SaveScreenshot(HWND) still writes its file.